A failed flush during a small-file replace cannot be tested today, because a real fsync almost never fails. That leaves untested the promise that a failed write leaves the old file as it was. Tests need a way to make that flush step fail on demand, so they can check the old file survives and the error reads correctly.

Today replace() writes the bytes to a new file and calls ::fsync on it before renaming it over the name. If either step fails, it takes errno, or EIO when errno is zero, and reports "cannot be written (reason)". A real fsync basically never fails in a test, so that branch and its promise that nothing is left behind go unchecked. I'll put the call behind a replaceable step: a std::function taking the fd and returning 0, or -1 with errno set. An empty step means plain fsync. The header states this contract so a test knows to set errno.

Because replace() is called from any thread, the stored step is guarded by a mutex. I copy it out under the lock and call it outside the lock, so a slow or reentrant step cannot block other callers. The directory fsync after the rename stays a direct call. A test should install a step that sets errno to a known value and returns -1, then check three things: the old contents are intact, no temp file remains, and the message carries that errno's text. It should reset the step afterwards.